When the NaviEdit export of a large cloud is written as several lettered files side by side, each part is renamed into place as soon as it is written. If a later part fails, or the write is stopped or killed, a half output is left under final names, and the "a" file can appear before the rest exists. A split output should appear whole or not at all.

Today ArchiveNaviEdit::WritePart builds the part's path with MakeOutputPath, opens it through SplitTextOutput::OpenPart, writes the rows, and then calls ClosePart. When ClosePart fails it abandons the file. ClosePart is probably what commits the part under its final name, so each part lands on its own. The shared output code is moving to a model where parts stay under temporary names and the caller places them together, last to first, so that the "a" name only shows up once everything else is in place. WritePart therefore stops committing or abandoning anything itself. It just returns ClosePart's result and leaves the part among the file's parts. The caller needs the final names to place the parts, so I factor the path step into PartName, which returns an optional instead of an out-parameter. Write and WritePart both use it. I also add kEnding so callers can ask for the name without repeating "_NaviEdit.csv". ArchiveCsv gets the same treatment.

I still need to check that SplitTextOutput::ClosePart now releases to temporary names rather than renaming. A test should split an output into several parts and fail one of them midway. It should confirm that no final-named file exists afterwards. It should also confirm that a successful run places every lettered part.